Two limits of kemro-observed get in the way. Spreadsheet exports often use semicolons or tabs between fields, but a --cases or --applicant-data file can only be read when its separator is the one the tool expects. Users want the separator found from the header line by default, and a --delimiter option to name comma, semicolon or tab outright. Also, the run limit counts only cases, but every case is computed once per --d value. Many d values can therefore mean a very long run and a huge report. The run should be refused up front, with a clear message, when cases times d values is too large.

Today the options table has no way to name a field separator. `source_error` checks which input source the options name, and `cases_from_counts` refuses a run only when the counts span more than `MAX_CASES` cases. The cost of a run grows with cases times the number of `--d` values, though, so a modest case count with a long list or range of d values gets through unchecked. The header now describes `MAX_RECORDS` as the bound on cases times d values. That is the quantity to check. `MAX_CASES` is still used here, so I need to confirm where it now lives.

For the separator I add a `--delimiter` option that stores a char in `ObservedOptions`. 0 means "detect from the header line". The parsing goes through `cli::parse_delimiter` so it can be shared with other tools, and a bad value gives "is not comma, semicolon or tab". The option only makes sense with a file. Rather than silently ignore it, `source_error` rejects it unless `--cases` or `--applicant-data` is present. The readers elsewhere must still honour `o.delimiter`. While editing the table I also widen the `--hired-column` help to mention y/n and any letter case. I still need to check that the hired-value parser really accepts those.

For the record limit I write a small `records_error(cases, d_values)` that returns an empty string when the run is fine. Otherwise it returns a message naming both numbers and the limit, and suggests splitting the cases or giving fewer d values. It compares `cases <= MAX_RECORDS / d_values` rather than multiplying, so there is no overflow. For positive integers the floor division gives exactly the same answer as the product test. It does need d_values of at least 1, which the default `{0.0}` provides. `cases_from_counts` calls it after the `MAX_CASES` check. The file-based path also has to apply it once its cases are read, probably in main.

Tests should pin down the following. `--delimiter` without a file is a usage error, and an unknown separator gets the exact message. `records_error` is empty at exactly `MAX_RECORDS` records and not empty one case past that. `cases_from_counts` reports the records error when the counts fit under `MAX_CASES` but several d values push the product over the limit.